In the logging concurrency tests, two tests repeat the same three lines. Each builds a vector of threads, starts kThreads workers running the per-thread logging loop, and joins them. The worker takes a plain int and turns it into an int32_t at the log call, and the count constants are plain ints too. I want the shared step written once, so that "start the logging threads and wait for them" reads the same in every test that needs it. The tests should still check that every line appears exactly once and intact while a sink and settings change concurrently. This is test tidying only.

Today `LogMany(int thread)` writes kLinesPerThread padded lines for one thread. It has to wrap the thread number as `int32_t{thread}` to match the `%i` argument, because the parameter is a plain int. Both ThreadsWriteExactlyTheirLinesIntact and SinkAndSettingsMayChangeWhileThreadsLog then start and join the threads in the same three lines. The test files around this one are being tidied the same way, with repeated calls folded into one helper, so this file should follow.

I'll replace LogMany with a function that starts all kThreads threads, each running the per-thread loop as a lambda, and joins them before it returns. The padding string can then be built once and captured by reference. That works because the join happens inside the function, so the string outlives every thread. I'll make kThreads and kLinesPerThread int32_t, so the thread index is already the right type for LogEx's varargs and the `int32_t{thread}` wrap goes away. Another option is to keep LogMany and add a small starter that calls it, but that keeps two functions where one is enough. The comment on the new function should say that it waits for the threads.

The `size_t{kThreads} * kLinesPerThread` expectation still compiles with int32_t constants, since kThreads is constexpr and positive. In the second test the changer thread still runs alongside, and `done` is set only after all loggers have joined, so the order stays as it is. No behaviour changes. The existing checks, ExpectEveryLineOnceAndWhole and the sink record count, remain the test, and nothing new needs pinning down. It's worth confirming that the line parsing in ExpectEveryLineOnceAndWhole still fits the unchanged "t%i n%i %s" format.